When a picture is enlarged by a factor that is not whole, resampling blends neighbouring pixels linearly. Edges blur or drift, and thin lines smear into grey or change thickness. Enlargement should keep each source pixel's share of the canvas, the way shrinking already does.

Today makeAxis has four branches. An equal size copies. Shrinking (scaled < source) weights every source pixel by how much of the canvas pixel it covers. A whole-factor enlargement repeats each pixel. Any other enlargement puts the canvas pixel's centre between two source centres and mixes them by distance, holding the edge pixels to the ends. That linear mix is the problem: a one-pixel line spreads over several dots at partial strength, and an edge's position depends on where the centres fall instead of where the pixel's area falls.

The overlap arithmetic in the shrinking branch works for enlarging too. Scaled pixel s spans [s*source, (s+1)*source) and source pixel i spans [i*scaled, (i+1)*scaled). The overlaps are whole numbers and sum to source in either direction. When enlarging, a dot then touches one or two pixels. With a whole factor it touches exactly one, weighted source, so whole factors repeat pixels without needing their own branch. I can make the area branch the plain else and drop the other two. The edge clamping goes away, since overlaps never reach outside the picture. The header comment describing the resampling needs rewording to match. A test should pin a 1-pixel line under a non-whole enlargement, an edge's position within one dot, whole-factor repetition, and a flat picture staying flat.